The fuzz harness for reading legend teams from season club files aborts on inputs the loader handles correctly. It assumes every expected club file ends up either counted as a team or listed as skipped, and that no longer holds. The fuzzer should report only real loader bugs.

Today the harness builds a set of files from the fuzz input, runs the loader, and checks several invariants. Most of them hold: team counts are non-negative and bounded by the number of files actually present, and the size of `db.legendTeams` grows by exactly `result.newTeams`. One check is stricter. It requires that `newTeams + replacedTeams + skippedFiles.size()` equals `kSeasonClubFiles.size()`. That only works if every entry in the known file list is accounted for exactly once. The loader's reporting probably doesn't promise this anymore, for example a file that is missing or never attempted may not appear in `skippedFiles`. So the check fires on valid behaviour rather than on a fault.

I could try to rebuild an exact accounting, such as counting absent files separately, but that would tie the harness to reporting details the loader doesn't guarantee. Dropping the check is simpler. The remaining checks still pin down what matters: only present files count as teams, and each new team is added exactly once. I still need to look at the loader to confirm how `skippedFiles` is now filled.